Opening a file for writing does more work than it needs to. Every write open stats the folder, even when the file has only one name. The check against a file with more than one name in a folder others may write also runs twice, once before the open and once after. Saves are frequent, so this should cost less. The refusal must still hold, and its message should stay the same.

In `CheckedFile::Open`, when writing, the code computes `shared` up front by calling `::fstat` on the folder and testing `OthersMayWrite`. It does this before `WriteRefusal` and whatever `st_nlink` is. It then refuses on `shared && checked.st_nlink > 1` both before `seams::AfterCheck()` and again after `OpenChecked`. Both tests read the same `checked`, so the early test adds nothing. The folder stat is wasted in the common case of a file with one name. I want one test, placed after the file is open, so the refusal is judged on the file as it is opened. I also want the link count tested first, with `::fstat` of the folder made only when `checked.st_nlink > 1`. I keep the other order rather than the old one: a cheap field test first, then a syscall only if needed. The message text stays exactly as before.

The edge cases should behave as they do now. If `::fstat` on the folder fails, the folder still counts as shared and the open is refused. A folder that only this user may write still allows a file with many names. Reads never reach the test. Refusing after `OpenChecked` has set `fd_` was already the old behaviour on the second test; `refuse` probably releases it, but that needs a look. Tests should pin down three things. A hard-linked file in a folder others may write is refused with the same message. The same file in a private folder opens. The plain single-name save keeps working, and a benchmark for saving a file that is not there yet can track the cost.